The stage-file tests run the game in a child process. That child inherits whatever game state earlier tests in the same binary left behind, so results depend on test order. Each stage-file run should begin from the same clean state the game has at program start.

playStageFile and the test for a file the game cannot use both call runInChild with a lambda. The lambda sets the run mode to Logic, turns on the virtual clock, points the program folder at the test directory, and then drives the stage. A child process is probably a fork, so it gets a copy of the parent's memory. Any globals that earlier tests in this binary changed (stage data, counters, flags) are copied into the child as they are. The stage then loads on top of leftovers instead of a fresh start, and a test can pass or fail depending on what ran before it.

The fix is to call resetAllGameState as the first step in each child lambda, before the kit settings are applied. That way the run mode, clock and folder settings set afterwards are not wiped. I reset inside the child rather than after each test in the parent, because the child is what must look like program start, and the parent stays untouched either way. I still need to check that resetAllGameState covers every global the stage loader reads. A test should run a stage after another test has changed state and expect the same key and message as when it runs alone.